plan-bench reports only wall-clock times. On a busy machine other programs stretch those times, so a slow run cannot be told apart from a slow plan. The first-view figure is also a single number, so it does not say whether reading the points, building the index or drawing the first frame is what takes long. I want every span reported both by wall clock and by the CPU time the measuring thread spent, with the system part of the first view shown too. I also want a breakdown of the first view, the memory the index holds, and output that reads easily.

Today the bench times everything with a QElapsedTimer. That covers the first full view (building the PlanView, resizing, showing it, rendering one frame) and each frame of the four key-driven runs: zoom in, pan zoomed in, zoom out, pan at full view. It prints all of this on one long line: the slowest and median frame per run, and the resident memory grown by the plan against what the points report. The wall clock is the only measure, so any load from other processes shows up in the numbers. The first view is one lump, so a regression in reading points, in the index or in drawing cannot be located from the output.

The fix for noise is to measure CPU time of the calling thread alongside wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, and for the first view also the system time from getrusage with RUSAGE_THREAD, because page faults while allocating the points and index land there and are worth seeing separately. Both calls are Linux-flavoured, which is probably fine for a bench, but the build on other platforms still needs a look. Rather than starting three clocks by hand everywhere, I'll wrap them in a small Span object that records all starting values on construction and answers wallMs, cpuMs and systemMs. Frames then keeps two vectors, wall and cpu. slowest and median become static helpers over a vector. median takes its vector by value so it can sort a copy, which lets the Frames results be const. A print method writes one aligned line per run.

For the breakdown I considered instrumenting PlanView itself. That would put timing code into the product for the sake of a bench. Instead, after the frame runs, I'll build a PlanPoints from model.table() and a PlanIndex from those points on their own, timing each, then send Home to get back to the full view and time one renderFrame. These are separate instances, probably doing the same work the plan did on opening, and by then caches are warm. So the parts will not sum exactly to the first view, and that is acceptable for locating where time goes. The index also gives me usedBytes to report as index memory. The resident-memory reading "after" is taken right after the first view and before these extra copies exist, so the plan's memory figure stays uncontaminated.

The first view moves into an openPlan function marked gnu::noinline that returns a unique_ptr<PlanView>. A profiler can then be told to count that symbol alone, which is exactly the part users wait for. Because the plan now lives behind a pointer, every lambda and call goes through *plan. The final check on shownCount against count stays as the exit code.

Output changes shape: a first line with points shown, first view wall, CPU and system time, and marks, plus memory of the plan, points and index. A second line gives the parts. Then comes one line per frame run with slowest and median, each with its CPU figure. I'll fflush stdout before returning so nothing is lost when the bench is piped.

There is no unit test for a bench. What matters is that it still exits nonzero when not every point is shown, and that wall time is never smaller than CPU time by more than clock granularity on an idle machine. That is a sanity check worth eyeballing on a run rather than pinning in code.